Profile files spell the language section and its keys in any letter case. When a file writes the section as "[LANGUAGE]" or a key as "NAME", the language settings reader falls back to the defaults, so the flag reads 0 and the database stays English.mdb. Saving the language then adds a second, differently cased copy of the section or keys next to the old one, which leaves the file ambiguous. The settings should be read and written whatever the case of the names. An existing entry should be updated in place under the file's own spelling, so the file keeps exactly one flag and one name.

At the moment `LanguageSettings::read` looks up `kFlagKey` and `kNameKey` in QSettings exactly as the constants spell them. QSettings in IniFormat compares keys and sections by case, so "[LANGUAGE]" or "NAME=" never matches, and the defaults "0" and "English.mdb" come back. `write` has the same problem in reverse: `setValue` with our spelling makes a new entry beside the one the file already has, so both the old and new spellings end up in the file.

My fix is to resolve each key against `ini.allKeys()` before using it. I take the first key that compares equal to ours with Qt::CaseInsensitive and use the file's own spelling of it. If nothing matches, I keep our spelling, so a fresh file gets our usual names. The section and the key are one "section/key" string in allKeys, so one comparison covers a case difference in either part. I could instead normalize the whole file or rewrite it in our spelling, but that would change lines the user wrote and could break other readers of the file, so I'll keep the file's own names. If two spellings already sit side by side, find_if takes the first one in allKeys order. That is acceptable, because the file is ambiguous anyway.

The test should cover a file with "[LANGUAGE]", a lowercase "flag" and an uppercase "NAME". Reading it must give flag 1 and English. Writing Chinese and reading again must give flag 0 and DB/Chinese.mdb. The file must then contain exactly two "=" signs, which shows no duplicate keys were added.